The board's phase (idle, selected, moving, bomb fired, colour removal) is a bare integer today. The code names it through constants on the board class, while many tests write the raw numbers instead: 0, 2, 4 and 5. A reader has to remember which number means which phase, and nothing stops someone comparing or assigning any other integer. I want the phase to be its own named type, used the same way in the game code, the demo code and every test, so a check like "phase is bomb-fired" reads as that. Game behaviour must stay exactly the same.

Right now `BoardState::phase` holds an integer. The game code compares it against class constants such as `kPhaseIdle`, `kPhaseSelected`, `kPhaseMoving`, `kPhaseBombFired` and `kPhaseColorRemoval`. Some tests and tools spell these as `vodad::BoardState::kPhaseIdle`. The special-ball tests go further and use bare numbers. They expect `phase` to be 4 after a fired bomb, 0 once it has exploded, and 5 while a colour removal is pending, and they assign 4 directly to set up an explosion. Those numbers only make sense to someone who has memorised the constant values.

The cause is that the phase was never given a type of its own. It is an int with a set of friendly names attached to the class, so an integer literal is just as valid as a name and nothing pushes toward the names. I am introducing a namespace-level `vodad::Phase` holding `Idle`, `Selected`, `Moving`, `BombFired` and `ColorRemoval`, and making `phase` use it. I could keep the class constants and only swap the literals in the tests. That fixes readability in one file but leaves the door open, because the next test could write 4 again. A distinct type makes the name the natural spelling everywhere, and if it is a scoped enum the compiler would reject a stray integer. I still need to confirm which form it takes.

The same cleanup touches related names in the same area. Ball kinds move from `kFirstColor`, `kLastKind`, `kHameleon` and `kBomb` to a `BallKind::` grouping. The demo loops still compare `int32_t kind <= vodad::BallKind::LastKind`, so BallKind has to stay comparable with ints. `RemoveVodad` becomes `RemoveLines`, which says what it does.

Every user of the old names has to follow. That covers `RemoveColor` and `Explode`, the demo playback in `DemoStep`, `PlayRecord` and `PlaceRecordedBall`, the demo recorder's `Settle`, the demo-file replay test, the board-screen and screen-walk tests, the removal tests, and this special-ball test file. In this file, each literal maps as follows: 4 becomes `Phase::BombFired`, 0 becomes `Phase::Idle`, and 5 becomes `Phase::ColorRemoval`. The removal tests also set 2, which becomes `Phase::Moving`. I need to get each of these mappings right, because a wrong one would flip a test's meaning while it still compiles. Anything outside these files that stores or compares `phase` probably needs a look as well, such as UI code deciding whether clicks are accepted.

An edge case is how failures print. If `Phase` is a scoped enum without a stream operator, gtest may fall back to printing raw bytes when an `EXPECT_EQ` fails. The checks still work, but the message is less readable, and it may be worth adding a printer later. `Explode` only drops back to `Idle` when the phase was `BombFired`. That leaves `ColorRemoval` in place when a blast catches a remover, and the tests depend on that distinction.

The tests should still pin down the same transitions, now by name. A fired bomb enters `BombFired`, burns its fuse and ends in `Idle` with its cells cleared. A bomb whose state loops stays in `BombFired` indefinitely. A second bomb in the square gives one big explosion and returns to `Idle`. A remover caught in a blast moves the board to `ColorRemoval`, and after the delay it returns to `Idle`. Since only names change, every expectation should pass exactly as before.